The test that checks a failed store is reported only once is hard to read and maintain. It runs two failing sums in a loop, then repeats the same set-text, equal, wait and run-posted steps by hand for a writable sum and another failing one. It also picks the expected result with a character check on the sum. I want the whole sequence written as one uniform scenario, with the expected display and message count stated for each sum, and with clear failure output that shows which step broke.

Today FailedStoreIsReportedOnce creates a directory where the store file should be. It loops over "1+1" and "2+2" and derives the expected box text from whether the sum starts with '1'. After each sum it requires exactly one message. Then it copies the equal/wait/run sequence twice: once after removing the folder, where it expects three log entries, and once after recreating the folder, where it expects a second message. The behaviour under test is that one unbroken run of store failures is told once, and a new run after a success is told again. The test's shape hides that.

I will make the test table-driven. Each step records whether the path is writable, the sum, the expected shown text and the count of messages told so far. The four steps are two failures with a count of 1, a success that still shows 1, and a failure that brings the count to 2. Each iteration first clears the path with fs::remove_all, then puts a folder back only when the step is not writable. That keeps every step independent of the step before it, which the fs::remove calls in the hand-written version did not.

SCOPED_TRACE with the sum labels each failure. On writable steps I check that stored().log.size() is 3. The expected box text becomes an explicit string, so the character check is no longer needed. The title check on the first message stays after the loop. The ASSERT on the count per step still guarantees there is a first message to read. No production code needs to change for this.